The account payments report (crAcPayments) groups payments by account type and then by account using null-guarded formulas. The grouping key should be the plain AccountType and AccountID fields, matching how the group headers already display them. Separately, the voucher-number column is too narrow for typical voucher numbers, while Date and Name have width to spare. Voucher No should get more room, Date and Name should shrink to make up for it, and Particulars onward should keep their positions.

Right now crAcPayments calls docs::groupOn twice. Each call groups on a formula of the form "if IsNull({Payments.X}) then '' else {Payments.X}", and the headers show {Payments.AccountType} and {Payments.CName}. The header text for both levels comes from the raw fields, yet the grouping expressions are formulas. I want the groups keyed directly on {Payments.AccountType} and {Payments.AccountID}, so the key and the header both use plain fields. The edge case is rows where these fields are null. The old formula turned null into an empty string, so those rows were grouped with rows that have a real empty string. With the raw field they probably form their own group, depending on how the report engine handles null keys. That needs a look, along with whether AccountID can be null for any payment. The Group-scoped totals depend on these groups, so they follow whatever grouping results.

For the columns, Voucher No grows from 1000 to 1200 wide. Date moves from 1000 to 1200 and narrows from 1100 to 1050. Name moves from 2100 to 2250 and narrows from 2200 to 2050. Name still ends at 4300, so Particulars, Cash, Cheque and Amount keep their offsets. This keeps the change local and leaves the totals alignment alone.

A test should check three things: the two group expressions are the plain fields; the column offsets stay contiguous with Particulars still at 4300; and each account's subtotal matches the sum of its payments.